The per-voice effects code for lowpass, highpass and comb sweeps is hard to follow. A single sweep is spread over a small struct and half a dozen helpers. On SSE2 builds a second path runs up to four voices' cutoff and comb sweeps side by side, transposes the results, and rebuilds each voice's state afterwards. I want one plain per-voice computation of each sweep that reads top to bottom, with the same audio, sample for sample, as the per-voice path gives today. The grouped lowpass and highpass filtering itself should keep working as it does.

Today a filter sweep goes through a Sweep struct holding pointers to the position, the kept coefficient and the output array, plus the step per sample. Around it sit sweep_holds, sweep_inside, sweep_step, clamped_sweep_step, sweep_angle and sweep_to_coefficients, with sweep_coefficients gluing them together. In apply_voice_effects_blocks the SSE2 build does not call sweep_coefficients at all. Each voice joins a group through the join lambda, which records whether its cutoff holds still. Then sweep_lanes advances up to four positions in Lanes4 registers. It selects between clamped and unclamped chains per lane, runs tan4 four samples at a time, transposes with _MM_TRANSPOSE4_PS into each voice's array, and writes the positions and cleared kept coefficients back. The comb does the same through comb_lanes and comb_run. A lot of machinery runs in parallel with the scalar path, and the two only match if every lane operation copies its scalar counterpart exactly.

I am folding all of it into sweep_coefficients as one function. First comes the hold check, which fills only g[0] from the kept coefficient. Then the step and the reach test decide whether the unclamped chain can be used. The positions go into g, then the angle pi·clamp(p²·fmax, 10, fmax)/rate is computed in place, followed by tan_block and the reset of kept. The comment about the position being a sum carried sample to sample stays. Its rounding is part of the sweep, so I keep `p += step` and do not switch to `position + i·step`, even though the latter would vectorise more easily. The local p remains so the stores to g cannot alias it. highpass_scales takes in the held fill itself, so highpass_scales_of goes away. comb_block becomes one loop that steps the amount, clamps it to −1..1 and reads the line, so comb_run, comb_step and comb_amount_step go away.

In the grouping function each lowpass voice now calls lowpass_coefficients. A true result takes lowpass_still as before; otherwise the voice joins the row with its own g. Each highpass voice calls highpass_scales before joining. flush shrinks to calling the lanes function when rows are pending. The comb moves into the final per-voice loop, just before voice_effects_end. Old code ran every voice's comb before any voice_effects_end, but each voice's delay line and amount are its own, so the order across voices should not matter. Voices not in lanes still go through apply_voice_effects_block.

Keeping sweep_lanes and only tidying it would not help. The grouped sweep path duplicates the scalar arithmetic with its own clamp. The Lanes4 clamp_of is documented as matching std::clamp for all but NaN, so the two paths could drift on an odd input. Once nothing uses clamp_of, both overloads and the <algorithm> include leave the lanes header. I still need to confirm that tan_block gives the same values tan4 gave here; probably it is built on it, but that needs a look.

Edge cases. With n of zero, comb_block leaves delay_amount and delay_write untouched, as the early return in comb_run did. With n of zero the sweep loops and tan_block get nothing to do, and the reach test only reads scalars. A position at 0.01 or 1.0 whose step pushes outward counts as holding, because the clamped next value equals the current one. A block that would cross an end falls to the clamped chain. The epsilon in reach keeps borderline blocks on the clamped side.

A test should run several voices through apply_voice_effects_blocks and compare each output against the voice processed alone. The voices should have moving lowpass and highpass cutoffs, cutoffs held still, cutoffs that reach 0.01 or 1.0 mid-block, and positive and negative phaser sweeps. The comparison should be exact for each sample, including block lengths not divisible by four. The test should also check the stored cutoff positions and delay_amount after each block, and that the kept coefficient is cleared only when the cutoff moved.